The opening checks of a file conversion live inline in `convert_file`. These checks validate the request, choose or derive the output name, and refuse an output that names the input picture itself. Any other conversion entry point would have to repeat them and could drift in order or error codes. They should exist once, with their order and results documented, so every conversion starts the same way.

Today `convert_file` runs the checks itself, in this order. First `request_is_usable`, which returns kBadArgument with no detail. Then it takes `paths->output_path`, or, when that is null, calls `derive_bdf_name` into a local `derived_name` buffer and passes any failure back unchanged. Finally `name_the_same_file` refuses an output that is the input's own file, with kFileAccess and detail kFileAccess, before anything is read. I want this sequence moved into one shared routine next to `request_is_usable`, declared with a comment that fixes the order and the results. I am not just moving the derivation out. The order matters: the bad-argument check must run before `paths` is dereferenced, and the same-file check must come after the name is resolved.

Because the derived name lives in a caller-owned buffer and `output_path` may point into it, the routine takes `derived_name` as a reference to a `kPathBufferSize` array and sets `output_path` only on kOk. The header then needs format_limits and result. The routine's definition and any other callers probably still need a look. Once this is done, `convert_file` should no longer need output_name.hpp. Tests should pin down each outcome:
- null paths or options give kBadArgument;
- a derivation failure comes back unchanged;
- a null output with a derived name equal to the input is refused;
- on success the output path is the given one, or points at the derived buffer.